A file path outside the guarded folder whose final name is a symbolic link is walked by our own link reading, not by the kernel. That ignores refusals the kernel makes on purpose, such as a link someone else left in a shared sticky folder. Such names should be opened, appended to and created exactly as the system follows them.

Today makeNewFile treats a name as present only when place.exists is set. Every reopen in appendToFile goes through openat with O_NOFOLLOW, which assumes the walk has already resolved any link. Once placement stops resolving links outside the guarded folder, the name stays the link itself and placeFile marks it systemFollows. If makeNewFile then wrote a temporary file and renamed it over the name, it would replace the link instead of creating its target. So when systemFollows is set I return NewFile::There and let the ordinary append create the file, where the kernel allows it. The reopen after a failed append in appendToFile switches to openAtPlace. That way O_NOFOLLOW applies only when the kernel is not the one following, and the dev/ino check still confirms the reopened file is the one appended to.

The other callers, openToRead and clearReadOnly, move to openAtPlace in the same way. openToRead must not retry on ELOOP when the kernel is following. Tests should cover three cases: appending through a link outside the guarded folder whose target is missing, which should create the target; the kernel refusing a link in a sticky folder, which should report the kernel's error; and a link under the guarded folder, which should keep the owner check.